A full pass over a large library is slower and hungrier for memory than it needs to be. Every directory met on the way is kept as its own hash-map entry, which holds its own name and path strings. On a catalogue with millions of entries, that means a million small allocations before any matching is done. The full pass is also about to match entries on several threads and learn directories in batches, so keeping directory facts has to stay cheap. A directory number that no valid catalogue could hold should be reported as a damaged library, not grown into.

Today DirectoryPaths keeps an unordered_map from directory number to Facts. Each Facts owns a name string and a path string, so every directory that learn records or lookup fetches costs a map node plus string buffers. path() walks up the parents through find(), falls back to lookup for any that are missing, and stops at the first one that already has a whole path. It collects pointers to Facts in chain and joins the names top-down into last_path. There is also a fast route: when a directory sits right below last_dir, its name is appended to last_path directly.

The cost comes from directory numbers being dense. They are numbers, not sparse keys, so a hash map gives nothing over an array. I plan to keep a vector of small fixed-size slots indexed by number. Each slot holds a known flag, the parent, and offsets and lengths into a single arena string that holds all names and paths. Learning a directory then appends to the arena and maybe resizes the vector, with no heap block per directory. chain becomes a list of directory numbers rather than pointers. Slot pointers must not outlive a resize, and the arena can grow under any held reference. So path() should re-index slots[...] after the loop, and the text should be copied out of the arena with append(arena, at, len), never kept as a pointer into it. I also want one helper that either returns a known slot or fills it from lookup, so the fast route and the walk share the same code.

Indexing by number has a cost the map did not. A huge number from a damaged block would resize the vector to match. learn therefore has to refuse numbers at or past a cap that no accepted catalogue reaches, 1 << 28, and say so through a bool. The header comment should document that false means a damaged library. Both callers in SqliteSearch need to act on it with SQLITE_CORRUPT: the verify reach loop, and the full pass, which now folds it into its damaged flag for each chunk. Numbers from lookup go through the same path without that cap, which I probably want to check, since lookup reads the database. The existing guard that a parent number must go down stays, so a cycle still returns null.

Some behaviour has to stay the same. Directory 0 yields the empty string. last_dir returns the cached path. A stored path of zero length means "no whole path, keep climbing", which matches the old path.empty() test. A slot that is not known but lies inside the vector must still go to lookup. The header also drops its <unordered_map> include.

Tests should pin down several cases: paths that are built via learn only; paths that start from a lookup-supplied whole path; the below-last-dir fast route; learn returning false at and above the cap but true just under it; null for an unknown parent and for a parent that does not go down; and correct paths after clear() followed by reuse, because the arena and slots must both reset.